The echo-style effects (the tape delay, the plain delay and the flanger) each carry their own copy of the same parameter definitions and formatters. These cover the feedback amount shown as a percentage, the wet output level in decibels from -80 to 20 with a default of -20, and the left/right delay lengths in beats, plus the conversion from a wet level in dB to a linear gain. The copies already have to be kept in step by hand and can drift. I want a single shared definition that all three machines use, while the displayed names, ranges, defaults and formatting stay as they are today.

Right now TapeDelay's anonymous namespace defines FormatWet, FormatPercent and a LengthRow helper. Its kRows table spells out the Feedback row (default 0.4, percent format) and the Wet out row (-80 to 20 dB, default -20) inline. ApplyParameter computes wetGain_ as std::pow(10.0, v * 0.05). Delay.cpp repeats the same rows and the same gain formula almost verbatim, and Flanger.cpp has its own FormatPercent. The duplication is the whole problem: nothing enforces that "Feedback" means the same thing, or shows the same way, in each machine.

I'll add a shared header, EchoParameters.h, that all three include in place of ParameterDisplay.h. It probably needs to pull that header in itself so FormatBeats and friends still resolve. The header exposes FeedbackRow(index), WetOutRow(index), LengthRow(index, bool right), WetGain(dB) and a FormatFeedback formatter. LengthRow takes a flag for left versus right instead of free-form name and description strings, so both machines get identical "Length 1 (L)" and "Length 2 (R)" text. The helpers have to be constexpr, because kRows is a constexpr std::array. Each machine's row ordering stays its own: TapeDelay lists feedback before wet out, Delay lists wet out first. So the helpers build single rows rather than a shared block. The Flanger keeps its own feedback row, since its description, default of 0.5 and resolution of 0.05 differ; it only swaps in the shared formatter. TapeDelay's PlainRow and other local rows stay local.

A test should pin down that every field of each generated row matches the old literals: index, name, description, minimum and maximum, default, resolution and formatter output. It should also check that WetGain gives 1 at 0 dB and 0.1 at -20 dB, so the refactor is observably a no-op for users.